Players on keyboards with a numeric keypad and Num Lock off should be able to play with the keypad alone. Its arrows, Home, End and Enter should move the keyboard cursor and press the cell under it, just as the main keys do. Nothing in the tests holds this today, so the cursor key handling, now being reworked, could stop honouring keypad-marked keys without anyone noticing. Keypad play should be pinned down so it keeps working.

In formKeyDown, a key press returns early if any modifier other than Qt::KeypadModifier is held. Keypad presses with Num Lock off should therefore get through. Left, Right, Up, Down, Home and End are looked up in a small table that maps them to CursorKey and calls moveKeyCursor. Enter is handled further down in the switch, probably together with Return, but I still need to check that Qt::Key_Enter really presses the cursor's cell there. The existing key tests send the main keys without a modifier, so the keypad path is never exercised. A careless change to that modifier mask, for example testing `shift` directly, would drop every keypad key without any test noticing.

I'll add a data-driven test. It opens a 4 x 4 board, starts a game and puts the cursor at column 2, row 1. It then sends one key with Qt::KeypadModifier and checks keyCursorCell. Each arrow should move the cursor one step, Home should move it to column 0 and End to column 3, all on the same row. Only Enter should leave the cursor where it is and make the first pick, so isFirstPick turns false and selection becomes column 2, row 1. The movement rows should also confirm that no pick happened. Starting inside the board keeps each arrow clear of the edges, so every movement is a real step rather than a clamp.